The adaptive noise floor spends much of each hop on memory traffic in its per-bin histograms. Today each bin's level and noise histogram is a separate contiguous row of classes. Neighbouring bins usually have similar levels, but one hop's additions still land in as many far-apart cache lines as there are bins. I want these updates to have better locality, so per-hop tracking gets cheaper on long spectra. The scalar path, the SSE2 kernels and the AVX2 kernels must stay in agreement, and the thresholds and quantiles they produce must be the same as before.

Right now the level and noise histograms are laid out bin by bin. In Process, bin k's level histogram starts at levelHist + levelClasses * k and its noise histogram at noiseHist + kNoiseClasses * k. TrackAdd walks h[i] with unit spacing, and Decay passes a contiguous run of classes to Rescale, which forwards to noisefloorkernels::RescaleRow. The packed path, TrackBinsPacked, builds levelCell and noiseCell as row * k + class. The SSE2 and AVX2 Cells kernels do the same with a base that they step by 4 or 8 rows per group. The walk loops then recover the class as levelCell[b] - row.

The cost comes from how a hop touches memory. A hop adds once to every bin, and adjacent bins mostly fall in the same or nearby classes. With one row per bin, those adds are spaced a whole row apart, so each bin touches its own cache line. If I store the histograms class by class, with one row of all kBins bins per class, the same adds become mostly contiguous. The cell is then class * kBins + k.

I will give TrackAdd and Decay a stride, so that class c of a bin's histogram is hist[c * stride]. This is cheaper than keeping two versions of the walking code. The level and noise histograms use stride kBins, starting at base + k. The learning histogram stays bin by bin with stride 1, because only learning runs touch it and it gains nothing. The per-channel level Decay also passes stride 1. It scales the whole level buffer through a shared scale, so layout does not matter there. The separate Rescale member goes away, and Decay calls a strided noisefloorkernels::Rescale instead of RescaleRow. In the packed path I can no longer get the class back by subtracting a row from the cell. So I will keep per-bin class slots next to the cells, sized kBins in Init, and pass them to TrackAdd.

The stride must be kBins, not the hop length len, wherever the two can differ. Otherwise rows would shift whenever a hop covers fewer bins. Inside TrackAdd I will form the index as a size_t product so it cannot overflow. The int cells in the kernels stay as int, as before. Classes are still clamped through ClassOf to the top class, so slot * kBins + k stays inside the buffer. I also need to check that the buffers are allocated with classes * kBins elements in either order, and that any reset or readout code does not assume the old row order.

The kernels need matching changes. The Bins struct gains the slot pointers and the stride. CellsAvx2 and CellsSse2 store both slots and compute the cells as slot * stride plus a running bin vector. AVX2 has _mm256_mullo_epi32 for that. SSE2 has no 32-bit low multiply, so I need a small helper built from _mm_mul_epu32 and shuffles. The Noise kernels drop their row constant. Their per-lane fallbacks that index noiseHist need a look too, so they use the new addressing. The header comments will describe both layouts and the stride convention.

Tests should check that Process and TrackBinsPacked give the same thresholds, quantile classes and masses as before, on both the SSE2 and AVX2 paths. They should cover bin counts that are not multiples of 4 or 8, so the scalar tail runs. They should include a hop shorter than kBins, levels that clamp to the bottom and top classes, and enough decay to trigger a rescale of a strided noise column. They should also cover a learning run, to confirm that the median tracking on the unchanged learning histogram still matches.